Two commands of the remote command line still only answer that they are "not available yet". "report <path>" should write a problem report to the given file, resolving a relative path against the caller's working directory, and say where it was saved. "connect quickest" should pick the same location that the list's own quickest entry picks, weighing round trip and load. "locations" should also show each location's measured round trip when one is known. Without these, scripts and terminal users can't file a report or take the best server without opening the window.

Separately, an unknown command should be reported by its own word, not by the whole argument line.

Today RemoteCommands::run answers Word::Report with a fixed failure, "Problem reports are not available yet". connectTo rejects "quickest" before doing anything else, with "The quickest location is not available yet". Every other location goes through whenListReady and a ServerFilterModel search. locations() builds one JSON object per filtered row with the name, favourite and chosen fields, but nothing about latency. The machinery for all of this probably already exists on the window side: a ProblemReport object the window drives, and the model's own way of choosing the quickest entry. The remote layer was simply never given access to them.

For the report, I pass the ProblemReport into the RemoteCommands constructor next to the other shared objects. The Application and the test fixture then have to hand it in too. In the new writeReport I refuse if the report is missing or already busy. Otherwise I listen for ProblemReport::written and call report->write(path, false). The false is meant to keep the user's public addresses out of the report, because agreeing to include them is a question the window asks, and a command line can't ask it. The listener hangs off a throwaway QObject parented to the request's context, so the reply dies with the connection. A shared "answered" flag makes sure only one of the two outcomes reaches done: the written signal, or a QTimer::singleShot after reportWaitMs that gives a timeout. Whichever fires first deletes the waiter. I could connect directly with the context as receiver, but then I couldn't disconnect cleanly from a later, unrelated report, and the timer could double-answer.

For quickest, I move the branch inside whenListReady instead of checking it up front, so an unloaded list is waited on just like a named location. I also capture `before` first, so the "already there" logic keeps working. Then I call model->chooseQuickest() instead of writing a second ranking, so the command and the list entry can't disagree. If nothing can be picked, it fails with "No location to pick from".

For locations, I read ServerListModel::RoundTrip and add latencyMs only when it is zero or more. Unknown round trips probably come back negative, and leaving the field out is more honest than printing a sentinel. In the invocation parser, the unknown-command message should quote only the taken word, not every argument joined together.

Tests need to pin down several things. A report with a relative name like "r.tar", run from a known working directory, exits 0 and says "saved in" with the resolved full path, and the file actually exists there. The fixture's ProblemReport gets a stub that answers with no service lines at once. For quickest, I give three addresses distinct round trips and check that the chosen server and the reported latency figures match what the list's entry would choose. The unknown-command case should still mention "unknown command".